The main window falls behind what the map document can now do. When a watched tile-set file changes on disk and cannot be read again, or its grid changes width, the user is not told. Missing tile sets cannot be located from the palette. Cells moved past the map's edge vanish with no word. The status bar still describes the brush as one tile from one set, which is wrong for multi-cell, multi-set or random brushes. Separately, a toolbar hint stays in the status bar after the dialog its button opened is closed.

Today updateMapStatus asks the canvas for a single brush tile, elides that tile's tileSetFile to MapStatusFileWidth pixels, and passes the file name and tileIndex to mapStatusText. That fits a brush of one cell. It does not fit a brush stamp that spans several cells and possibly several sets, or one that picks at random. The document is the owner of the brush, so I want to read it there rather than through the canvas. I use brushTileSets(), brushStamp().size(), brush().tileIndex and isRandomBrush(), and collect them into one BrushStatus value for mapStatusText. Only the first set's name is elided and shown, with the count of sets beside it. sets.value(0) gives an empty string when the brush has no set, so an empty brush still formats. Because mapStatusText now takes the struct instead of a file and an index, its definition and any tests of it have to change with it.

The document now watches tile-set files and can fail a reload or find that a set's width changed. Nothing in the window listens for this yet. I connect reloadFailed to a status message. The message carries a %1 placeholder, which I fill with the path in native separators, and it stays up for ReloadMessageTime. A reload failure is not worth a modal box. A width change is different, because cells would be numbered wrongly, so tileSetWidthChanged goes to askToRenumber. That function asks once for all reloads that arrive while its question is open, and keeps track of them in widthQuestions. I also wire the palette's missing-set list from the tile-set widget, and send its locate request to locateTileSet, which asks for the file of the named set.

The canvas emits cellsDropped when a move pushes cells off the map. Losing cells silently feels like a bug, even though undo restores them. So reportDroppedCells shows a timed message with separate singular and plural wording. It uses DroppedMessageTime and tells the user that undo brings the cells back.

The stuck hint comes from how status tips work. A status tip is cleared when the pointer leaves the button. If the button opened a modal dialog, the window never sees the leave. I could clear the status bar in every slot that opens a dialog, but that is easy to forget in the next slot someone adds. Overriding event() and clearing the message on QEvent::WindowUnblocked covers every modal dialog in one place, and then falls through to QMainWindow::event. The catch is that it also clears any other message that was up when the dialog closed. That is acceptable here, since such messages are transient.

Tests should pin down mapStatusText for a one-set brush, a brush spanning several sets, and a random brush, plus an empty brush. They should also check the singular and plural wording of the dropped-cells message, and that a reload failure message shows the native path in place of %1. A window-level check that WindowUnblocked empties the status bar would guard the hint fix.